Several orvoctl test files each carry their own way of launching the orvoctl binary and collecting its exit status, stdout and stderr. Some use QProcess with a 60-second wait, others go through the shell with redirected files, and the result struct's field is called exitCode in some files and status in others. Timeout environments are wired in differently per file. I want all of these tests to run orvoctl the same way, through one shared helper with one result shape, so a fix to process handling or timeouts is made once. The monitor command tests should move over and keep their current expectations.

The monitor test file today defines its own CliRun struct (exitCode, out, err) and an Orvoctl function. That function starts ORVOCTL_PATH through QProcess, waits up to 60000 ms, and returns -1 if the wait fails or the process does not exit normally. Otherwise it returns the exit code and the captured streams. Another file has almost the same helper, plus an optional std::function that it passes to setChildProcessModifier. The log and door tests do something else: they build a shell command with ShortTimeoutsEnvironment, redirect output into temporary files, call std::system, and decode the result with WIFEXITED and WEXITSTATUS. Their struct calls the code status, not exitCode. So there are three or four copies of one idea, each slightly different.

The cost is that a fix to process handling or to timeout behaviour has to be made in every copy, and the copies already disagree on field names and on how the environment is passed. I want one shared header, orvoctlrun.h, that provides an OrvoctlRun result with status, out and err, a RunOrvoctl that takes a QStringList, a RunOrvoctlLine that takes a single argument string, and an OrvoctlEnv type. I am standardising on status because the shell-based tests already use it.

In this file the change is mechanical. I drop the local struct and function and the QProcess include, include the shared header, and rename exitCode to status everywhere. I keep QFile and QTemporaryDir because Bytes and the unwritable-output case still use them. I considered keeping a thin local Orvoctl wrapper, as the door tests do, but nothing here needs a custom environment, so calling RunOrvoctl directly reads fine. The door file keeps its wrapper only to default the environment to ShortTimeoutsEnvironment.

The edge cases that matter here are the distinguished exit statuses. MonitorCommandStatus expects 2 for a bad --duration value and for --traffic combined with --device. It expects 3 for a nonexistent tty, and 1 when the -o path cannot be opened, with "Error opening file <" on stderr. The shared helper must keep -1 as the result for a hung or killed child, so that those cases can never look like a legitimate exit code. It also has to capture stderr separately from stdout, because Rows(run.out) is compared against kRows line by line. Stray stderr text in stdout would break that comparison.

Other files move over at the same time. The log fixture's Run becomes a one-liner over RunOrvoctlLine with a member m_env, which defaults to ShortTimeoutsEnvironment("0.2"). Tests that expect every reply switch it to FullTimeouts(). The door tests do the same per call. The file with the child modifier presumably needs RunOrvoctl to accept one, since it still includes csignal and sys/resource.h; I need to check that the shared signature supports it. The test build probably also has to make ORVOCTL_PATH and the new header available to every target that uses them. I should confirm that in the build files rather than assume it.

The tests themselves should pin down unchanged behaviour. The monitor run still prints exactly kRows and writes the export and the recording. Replaying that recording reproduces the same rows. --housekeeping leaves only the first and third rows. The argument, missing-port and unwritable-output statuses stay 2, 2, 3 and 1. Demo traffic yields more than ten lines. If all of these still pass, the shared runner is a faithful replacement here.